With picture zoom enabled on a browser view, the zoom takes "+" and the mouse wheel even while the user is typing in a text field on the page itself, such as a camera page's login or settings field. Pressing "+" zooms the picture instead of typing the character, and the wheel zooms instead of reaching the page. At 1x, while a page field has the focus, its keys and wheel should belong to the field. Once the field loses the focus, "+" should zoom as before. Without this, entering text on such pages is broken.

The picture zoom sits on the view's input widget, the one the engine hands to `BrowserView::inputWidget()`. As far as I can tell, it reacts to "+" and the wheel whenever that widget has the keyboard focus. It has no way to tell that the page inside has put the caret into an editable field. So a "+" meant for an input box becomes a zoom step, and nothing arrives in the field. I still need to confirm in the `ZoomOverlay` code exactly where the key and wheel handling decides to consume the event.

The cheapest reliable signal I know of is the one the engine already gives the widget. When an editable element in the page takes the focus, the input widget switches on `Qt::WA_InputMethodEnabled`, and it turns that off again on blur. Asking the page through script would need an asynchronous round trip on every key, and the answer could arrive after the event has been decided. The attribute can be read synchronously at the moment the key or wheel event comes in. I mean to limit this to 1x. Once the user has zoomed in, the keys and wheel are clearly meant for the zoom, and the page is only being looked at.

Edge cases: the attribute may lag a little behind the page's focus change, so the test has to wait for it both ways rather than assume it. A wheel turn while a field is focused at 1x must leave the factor at 1.0. After blur, the first "+" must zoom right away, with nothing lingering from the earlier state.

The test should run on a bare `BrowserView` and need no camera. It enables picture zoom and loads a data URL holding a single input, then waits for the ready state and the input widget. It focuses the field with `testsupport::evaluate` (hence the include of `PageScript.h`) and waits for the attribute to turn on. Then it sends "+" and a wheel turn, and checks that the factor is still 1.0 and that the field's value becomes "+". After that it blurs the field, waits for the attribute to clear, sends "+" again, and expects a factor above 1.0. That pins down both sides: the field keeps its input while focused, and the zoom comes back once it is not.